The fake daemon cannot keep a request unacknowledged for an open-ended time. Tests such as the type-mask supersession test depend on a fixed delay being shorter than the ack time-out, so they break if queueing is slow. Tests need to hold an ack back until they choose to let it go, while the request is still handled and answered.

The fault header now offers DelayAck with a fixed param and Stall, which acks only after param ms. Both are timer-based, so AQueuedTypeMaskPushIsSupersededByTheNextOne had to pick 100 ms to stay under the 210 ms ack time-out. If queueing 1000 mask pushes takes longer than that, the frame in flight is acknowledged too early, and the supersession isn't really exercised. Stretching the delay instead would trip the time-out and reconnect. I want a fault whose ack waits for an explicit test call. So I'm adding a HoldAck kind, next to Stall, and a releaseHeldAcks() method beside releaseDelayedReplies().

In acknowledge, the daemon records the connection number and frame id. On release it sends them in order on the connection each request came on, since sendAck takes that number. The request itself is still handled and answered as usual. faultName needs a "hold-ack" case. The test should raise ackTimeoutTicks so that the held ack doesn't drop the link. It should release the acks after queueing and then check that the masks collapsed into the last one.